The texts the profile step puts into its combo boxes, and the meaning of their positions, are kept in several places. The profile caption comes from one table, the items of the extra-obligation box come from loose string constants, and which entry counts as "met" is a hand-written number per obligation. The radio-group index is also cast to a profile by hand in more than one place. If an item is added or reordered, these copies silently disagree. I want one source for each box's items, caption and met entry, and one way to read the picked profile.

Today `FillLists` takes the caption from `lists.labelCaption` and fills `BExtraBox` from `kBExtraItems` or the single `kBrauchstDuNicht` string, always selecting index 0. `ConfirmProfile` reads `ItemIndex(ProfilRadioGroup)`, checks it against 0 and `kProfileCount`, casts it to `Profile`, and shows the "choose an option" message when the index is -1. Elsewhere, `MetItemOf` returns fixed numbers such as 1, 2, 3 and 4, and `CheckExamSubjects` switches on `static_cast<int>(Profile::…)`. Every one of these numbers depends on the order of a list that is defined somewhere else. That is the real problem: nothing ties "item 3 means met" to the list that has that item.

I will make the box contents a table of items, each carrying its text and what it means. I will use the per-profile caption from that table (`items::ItemOf(profile).caption`) and read the picked profile through `items::PickedProfile(v)`, which returns an optional. `ConfirmProfile` then fills the lists only when a profile is present. It still shows the message only when the raw index equals the "no item" value, which is the same case as the old -1 check. The exam-subject switch can then name the enum values directly and return early when nothing is picked. That removes its `default`. `MetItemOf` and `ReplaceBExtra` look up the met entry by meaning instead of assuming position 0 or a literal. I could have kept the string constants and just named the indices. But that would still leave two lists that have to stay in step by hand, which is the same fragility as before.

The combo boxes for the exam positions still use `ListItem`. So I am adding a second `Fill` overload for the new item type instead of converting everything in one step. The old code cleared `BExtraBox` once before both branches. With `Fill`, each branch clears it itself, so the box starts empty in both branches just as before. Selecting the first entry becomes `kFirstItem`. This is the "Bitte wählen" prompt when the obligation applies, and the single "not needed" item otherwise.

The text-fit test has to draw the caption and the extra-obligation items from the same table. The profile test no longer spells out every list word for word. The profile_choice scenario should pin those texts, and the unit test keeps only the behaviour beyond filling: the selected `Lk1Box` index, whether `BExtraBox` is enabled, and which label marks SP2. A test should also cover "no profile picked". That case must show the message and fill nothing.